The designer has accumulated duplicated and dead helpers. Two source files each keep a private copy of the same "strip the & from a menu text" helper. The texts module still holds strings nothing uses: the About title and a finding-row formatter, whose job the report library's own finding line now does with translation. We want one shared accelerator-stripping text helper and no dead translatable strings.

Today the edit commands and the designer window each define their own anonymous-namespace `plain(QString)`, which removes every '&' from a menu text. They use it for undo-command names and toolbar titles. The texts namespace already centralises everything menu-related, so I'll give it a single `withoutAccelerator` taking the string by value. It drops each '&' the same way `plain` did, and both callers switch to it. A literal "&&" meant to show an ampersand would also be stripped. That matches the current behaviour, so I'm not changing it here.

`aboutTitle` and `findingLine` seem to have no callers left. `Finding::line()` in the report code is becoming translatable under its own "report" context, so keeping "error: %1" here under "reportdesigner" would leave duplicate entries for translators. I'll delete both from the header and the source, then rebuild to confirm nothing still references them. The translation catalogue probably needs an update-translations run afterward. A small test should check that "&Save" becomes "Save" and that a text with no '&' comes back unchanged.